The simulated engine service that the services tests talk to only works on Linux. It listens on an abstract local socket named "rovidurevozadivo", waits with poll on a pipe, and sleeps with usleep. The tests compare the reported process id against getpid(). Because of this, the services test suite cannot build or run on Windows, where the real module connects over a named pipe. We want the same simulated service, with the same handshake, replies and pushes, to run on Windows as well. The service-based tests should then cover both platforms. On Windows they should not collide over the fixed endpoint name.

Right now the sim_service header keeps raw POSIX state. Each client and each held reply carries an int fd. The service holds listen_fd_ and a wake_ pipe pair. In the source, start() builds a sockaddr_un with a leading zero byte, and stop() writes a byte into the pipe to wake the poll loop. write_all uses send with MSG_NOSIGNAL, and drop calls shutdown and close. Pushes and the tests pace themselves with usleep, and one test compares against getpid(). None of this compiles on Windows. That is the whole problem: the protocol logic is portable, but the transport is welded into it.

I don't want #ifdefs scattered through every function. My plan is to split the class along the line that actually differs. One part listens, accepts, waits for readable data or a wake-up, writes and closes. Everything else stays shared: handshake, serve, answer, reply_for, drop and the scheduling of held replies. So the header gets an opaque endpoint struct and a small set of platform hooks: open_endpoint, close_endpoint, wake, run, write_all and close_channel. Each client and each held entry keeps an int channel, which is an index or handle the platform maps to its own connection, with -1 meaning closed. The shared helpers handshake and send_due move out of the old run() so that both platform loops can call them while holding mutex_. Two new sources, sim_service_posix.cpp and sim_service_win.cpp, will hold the two bodies. The build needs to pick the right one.

A few edge cases need care. Closing a channel has to be idempotent, which drop already guards with the -1 check. On Windows, wake() has to break a pending wait on the pipe instance. Held replies that fall due after a channel is closed must be skipped. The process id check needs a portable source, so I'm adding a static own_process_id() for the tests to use instead of getpid(). The tests also switch from usleep to std::this_thread::sleep_for. The endpoint name is fixed, and Windows has no network namespaces. So on Windows those tests take the ctest resource lock "engine_service_endpoint"; the test registration needs that property.

The existing tests should pin this down unchanged. The command connection comes first with mode 10001, then the subscription with 10002. The process id must match own_process_id(), and client ids must be distinct. Byte-by-byte pushes must still reassemble. A service going away must be noticed once, and reconnection must work, now on both platforms.